The shaded slider paints its channel and selection wrongly in a few cases. A selection can start one pixel short of where its value puts it. For example, 58 of 0..100 on a 50-pixel channel lands at 28 instead of 29. The channel's drawing direction follows the slider's orientation even when the control is shaped the other way, so a level slider in a tall, narrow control is drawn as a thin strip. A channel 3 pixels across or less is painted as a solid bar when it should not appear at all. The painted channel and selection should match the control as it actually looks.

Today `selectionRect` places each end of the selection with `length * ((value - minimum) / range)` and then truncates to an int. The quotient is taken first, and that is where a pixel goes missing. 58 / 100 in double is slightly under 0.58, so multiplying by 50 gives 28.999… and the cast to int yields 28. If I multiply first, `length * (value - minimum) / range`, the numerator 2900 is exact and 2900 / 100 is exactly 29. The same holds for 174 of 0..300 and for 8 of -50..50. I'll keep the clamp to 0..length and the truncation, and change only the order of operations. I'll add a short comment saying why, so nobody "simplifies" it back.

The second problem is the direction. `paintEvent` passes `!horizontal` to `drawChannel`, and `selectionRect` derives `horizontal` from `orientation()`. But the channel really should be drawn upright whenever the control is narrower than it is high, whatever the orientation property says. I'll add one small predicate, `channelIsVertical()`, true when `width() < height()`, and use it in both places. Sharing it matters: if only the painting switched, the selection fill would be measured along the wrong axis of `channelRect` and wouldn't sit inside the drawn channel. A square control counts as not vertical, so it is drawn level whatever its orientation. The predicate needs a declaration in the header as well.

Third, `drawChannel` has a branch for `w <= 3` that fills every column with the fill colour. The wanted behaviour is that such a channel isn't drawn at all, so that branch becomes an early return. The rest of the routine stays as it is: the outline that skips the corner pixels, the fill, and the one-pixel sunk edge. A side effect is that a thin channel also skips the selection fill at the end of `drawChannel`. That seems right, since there is nothing to fill into. Note that `w` here is measured across the direction the channel is drawn in. So a level slider with thickness 3 in a 36×100 control, now drawn upright, is measured across the other dimension. Going by the test's own note, that comes to 26 pixels, so the channel is drawn.

For tests, the selection case uses a 60-pixel slider with an 11-pixel thumb, which gives a 50-pixel channel. I'll assert that length first so the offsets mean something. Then I'll check the offset of the selection's start from the channel's start for the four cases, all expecting 29. The upright case sets `setInvertedAppearance` so that its minimum is at the top, like the level one at the left. Each case truncates wrongly under the old formula, so the test pins the fix rather than passing by accident.

For the channel shape, I'll set distinct Window, Base, Dark and Shadow colours. I'll grab the widget and sample two pixels: the channel's centre and the pixel on its top row straight above the centre. I'll first assert that neither point is under the thumb, with the value at 0. When the channel is drawn, the top row should be the shadow mid colour and the centre should be Base. When it isn't drawn, both should be Window. The cases are thickness 8 and 4, which are drawn; 3 in both orientations, which is not drawn; and the two crosswise-shaped controls at thickness 3, which are drawn. The expected shadow mid colour comes from `midColour` on the Dark and Shadow colours. I still need to check that it is reachable from a test in that form.

This also relies on how `channelRect` lays itself out. I should confirm it doesn't switch on shape itself, so that the top-row pixel really is outline in the crosswise cases.